Converting a dBase or FoxPro table to Windows-1256 has two problems. First, characters that Windows-1256 cannot represent are written as "?" without any warning, so the user cannot tell that data was lost or where it happened. Second, memos are converted in batches of records. A memo that records in different batches point to can be converted twice, and so can one whose pointer falls inside another memo's blocks, which corrupts its text. The conversion should report how many characters were lost and where the first one is, in the table or in its memo file. Each memo should be converted exactly once, overlapping memo pointers should be reported, and the memo file should still be converted when the table is cut short.

Today `RecordConverter` takes a plain `ByteMap`, and `ConvertRecords` converts the text of each record in place and returns nothing. `ConvertTable` reads records in blocks of up to `perBlock`. After each block it reads the memo pointers of the text memo fields, sorts them, removes duplicates, and calls `Memo->Convert` on each block number right away. Duplicates are removed only within one read block. If records in two different read blocks share a memo, that memo is converted a second time, and its already converted bytes go through the map again. The same happens when one pointer lands inside another memo's blocks. Nothing records which bytes fell back to "?", and after conversion a lost character looks the same as a real question mark.

For the losses, I give the converter a `TableMap`. It holds the byte map as `Bytes`, plus a per-byte `Lost` table and `LosesAny()`. `ConvertRecords` returns a small `Lost` struct: the count, and the offset of the first lost byte within the buffer. The counting has to be a separate pass over the same text runs (`ForEachText`) before any conversion. Once the block-wide `ConvertMasked` path or the per-run `Convert` has run, a lost byte can no longer be told apart from a real "?". The pass is skipped when the converter is the identity, or when the map loses nothing, so the common case costs nothing. `ConvertTable` adds each block's count to `Report.Unrepresentable`. It sets `FirstUnrepresentableAt` from `done + lost.FirstAt` only while the total is still zero. That is meant as an offset in the table file, which depends on what `done` counts at that point, so I need to check it.

For the memos, I stop converting them per block and gather them instead. Each block pointer goes to `Memo->Add`. A refused add counts as a bad pointer, and so does a malformed pointer. The conversion itself happens once, after the table has been read, through `Memo->Write`. With every pointer known, the memo converter can convert each memo once, however many records share it, and can detect pointers that lie inside another memo's blocks. Doing this per block cannot be made correct, because a later block may reveal a share or an overlap. A small local `WriteMemo` helper maps the read and write failures to `ReadMemo` and `WriteMemo`. It also adds the converted, bad and overlapping counts to the report. Memo losses are added to the same `Unrepresentable` total. The first-loss position points into the memo, with `FirstUnrepresentableInMemo` set, only when the table itself lost nothing.

Both exits of `ConvertTable` have to go through `WriteMemo`: the normal end, and the early return when the file has fewer records than the header claims. Otherwise a truncated table would leave its memo copy unconverted. The old `memoFields.empty()` guard goes away, so `Write` is called whenever there is a memo, even if no field points into it. That seems right, but it depends on `Write` handling an empty set.

Other code has to follow. `TableReport` needs the new loss fields and `OverlappingMemoPointers`, and `AnythingKept` should count overlaps. `MemoConverter` needs `Add` and `Write` in place of `Convert`. Callers that build the map must pass a `TableMap`. The text sampler builds a `RecordConverter` from `ByteMap{}`, so it needs a look. `CopyWhole` leaves this file, so its callers need checking too.

Tests should cover these cases:
- A memo shared by records on both sides of a read-block boundary is converted once and counted once in `MemoBlocks`.
- An overlapping pointer is counted and its memo kept.
- Lost characters give the right count and first offset, both through the masked block path and through the varchar path.
- A table without losses but with a memo that has them reports the position in the memo.
- A truncated table still gets its memo converted.
- An identity map reports nothing.